When a monitor holding rows of small info windows is unplugged, the windows brought onto the laptop lose their arrangement. Rows that are too tall to stack on the smaller screen end up covering each other, and rows that cannot fit at all lose their order. A window that has to move can also land over the program's menu titles, even when there is free room elsewhere.

Windows should come over without covering each other wherever the screen allows. Each row should keep its windows as they stood to one another. When there is no room at all, a row should stay in order across the whole width, with each window's start showing. A moved window should avoid the menu titles when it can, and still come fully onto the screen when it cannot.

FitTogetherIntoAreas takes the window rectangles, the usable screen areas and a number (24 in every call here), and returns where each window should go. The existing tests pin two things. Windows already on a screen stay where they are. With no areas at all, a window is left where it stood. What they do not pin is how a group from a monitor that went away lands on a screen too small for it. A probable cause of the trouble is that the group is either shifted as one block, which is too high for a 1366×736 area, or that windows are moved one by one, each the least distance, which lets rows slide over each other. The menu case is set up to show the second behaviour. With no area to keep clear, the least move of the one displaced window runs over the menu at 105,20.

I want the unit of arrangement to be the row: windows standing side by side. Each row moves rigidly. A lower row first tries to come up under the upper one without touching it. That may mean under only the short windows, beside a tall one like the 529-high pack. Otherwise the lower row goes beside the upper row. Fitting windows independently would break the user's layout. Keeping the whole group rigid cannot work on the laptop at all. Treating rows as blocks keeps what the user arranged and still uses the free space.

There are edge cases. A row can mix heights: the tall pack next to two short ones. A row can hold a floating bar 39 high whose top differs from its neighbours', and it still belongs to the first row. A third row can be a single window that has to go beside the others. A lower row can start under the short windows only, not under the tall one. When no arrangement fits, the rows are laid left to right in their order across the whole width. They then cover each other as little as possible, and each window keeps its start showing.

For the menu I want an optional fourth argument: areas that a moving window should keep off when the screen has room elsewhere. It should default to empty so existing callers behave as before. When the only room is on those areas, the window still goes there whole. Windows that stay put are unaffected, and the moved one must not cover them either. The callers that know the menu bar's title rectangles still need a look so they pass them in. An X-level test of the real windows, the Cells dialog and a dragged-out tool bar goes with this.

The tests should cover three things. For the row cases on the 1366×736 laptop, each output must lie inside the area with its size unchanged. No two windows may intersect, and within each row every window must keep its offset from the row's first window. A small helper can check that last rule for each row.

For the no-room case, the existing reachability check must hold. Each window must lie strictly right of the one before it in its row. The union of the windows must run from the area's left edge to its right edge. For the menu case, the test first asserts that the plain fit does go over the menu, so that it actually proves something. Then it checks three things with the menu passed in. The moved window stays inside and off the menu. The stayed windows are unchanged. Nothing overlaps. Finally, on a 420×260 area where the only room is on the menu, the window must still be fully contained.